Take suites and melody placement back out of music recipes. A recipe should describe exactly one piece again, and melody tracks should have no bar offset or transposition. Files that still use those keys should be refused, not silently ignored, so authors notice.

Today `MusicRecipe` carries a `pieces` list. When that list is set, `RenderMusic` renders each piece through `RenderPiece` in raw mode, with only the last tenth of its tail faded and the piece unnormalised, then joins them end to end and wraps the last one round for a loop. `Track` has `at_bar` and `transpose`: `TrackEvents` starts a notes track at `at_bar * beats_per_bar` and adds `transpose` to each MIDI note, and `ParseTrack` accepts both keys for notes tracks only. I am dropping all of this, not keeping the fields and ignoring them. Once `CheckKeys` no longer lists these keys, it rejects them, which is the outcome I want. Any recipe files that still use `pieces`, `at_bar` or `transpose` need a look.

`RenderPiece` folds back into a single `RenderMusic` that always fades a non-looping end and normalises to `peak`. The split between `ParseBody` and `ParseInstruments` collapses into `ParseMusic`. `beats_per_bar` goes unused in `TrackEvents`, so I silence it rather than change the signature. The suite and transpose tests go, and the loop and `loop_start` tests should still pass unchanged.